The blur's sample reader is slower than it needs to be on the most common input pattern. A group of lanes usually samples neighbouring pixels from a single row. Today each lane's pixel is still fetched on its own: by a hardware gather on AVX2, or one lane at a time when gathers are unavailable or the offsets do not fit. For 16-bit and float images that means several gathers per group. I want that contiguous case to run faster on every backend (AVX2, SSE2 and scalar), with output bit-identical to what the blur produces now.

Right now `ReadSamples` has two routes. When `V::kGathers` is set and `a.offsets_fit` holds, it builds byte offsets from `row * stride` plus the column shifted by the pixel size. It then issues `kBytes / 4` gathers, filling `word[k]` from `base + 4 * k`. Otherwise it stores `sx` and `sy` to memory and walks lane by lane. Neither route notices that the lanes often address `L` pixels lying next to each other in one row, so the AVX2 path pays for up to four 8-wide gathers where one or a few plain loads would do.

My plan is to test cheaply whether a group is contiguous, and if so load directly from `a.rows[row0] + col0 * kBytes`. The test needs two new lane operations. `First` extracts lane 0. `AllEqual` compares all lanes. The group is contiguous when `row` equals a broadcast of `row0` and `col` equals `col0 + Iota`. On AVX2, `AllEqual` compares 32-bit lanes and checks that `_mm256_movemask_epi8` gives -1, meaning all 32 mask bits are set. I compute the pointer offset in `ptrdiff_t`, so this path no longer depends on `offsets_fit`. That lets large images benefit too.

Each depth needs a load that puts data into the same layout the gathers produce. For 8-bit pixels, `LoadWords` is a single unaligned 256-bit load. For 16-bit pixels, `word[0]` must hold each pixel's first 32-bit word and `word[1]` its second. `_mm256_shuffle_ps` only works within each 128-bit half, so the even/odd split leaves the halves interleaved, and a `_mm256_permute4x64_epi64` with (3,1,2,0) puts them back in order. For float pixels, `LoadQuads` is an 8×4 transpose: `permute2f128` pairs pixels 0/4, 1/5, 2/6 and 3/7, then unpack and shuffle steps give four channel vectors. These go straight into `A, R, G, B` and the function returns. I still need to check that the existing float path assigns its words to `A, R, G, B` in the same memory order.

The SSE2 and scalar lane structs need the same five helpers so the shared template compiles. SSE2's version of `LoadQuads` can use `_MM_TRANSPOSE4_PS`. The scalar version reduces to memcpy loads. `ReadSamples` becomes a three-way branch: contiguous, then gather, then the lane-by-lane fallback. A plain load reads exactly the `L` pixels the lanes already name. So it should stay within the row whenever the coordinates are valid, which the caller probably guarantees.

Tests should run every depth on every backend and compare the fast path against the fallback. They should cover:
- groups that are fully contiguous;
- groups that differ in a single lane's row or column;
- groups on rows other than the first;
- groups ending exactly at the row's last pixel;
- images large enough that `offsets_fit` is false.

Pixel values should be distinct per channel and per lane, so that a swapped half or a swapped channel shows up immediately.